When a son process finishes very quickly, before the father has woken from its sleep after starting it, its end can be handled before its SIGUSR1 arrives. The late signal then hides the father's page, which is visible again. The stale signal should be ignored so the page stays up.

Today ZEP2InstHQ::hand treats every SIGUSR1 as the son saying its first page is up. It logs the signal and goes on to act on _PendingForward, which probably hides the father's page. The son sends SIGUSR1 from SignalFather. A son that ends fast can have its termination processed by the father first, and that processing probably clears _SonProcessId and shows the father's page again. The signal delivered after that is stale, and acting on it leaves the father with nothing visible.

I want hand to return early when the signal is SIGUSR1 and _ZEP2InstHQHandler->_SonProcessId is zero or less, meaning no son is running. It should still write the normal "End." trace and return the signal. I also need to guard against a null _ZEP2InstHQHandler. That check is cheaper than reordering the signal and child-exit handling. On the son's side, logs are flushed before the kill so the trace order stays readable. I still need to check that every son-end path actually resets _SonProcessId. A test should send SIGUSR1 after the son is reaped and confirm the father's page stays shown.